The quadratic root solver refuses some ordinary polynomials whose coefficients lie near the top of the floating-point range. An example is float (-9k, 8k, k) with k = 2.3e18, whose roots are 1 and -9; it returns -3005. Such quadratics should be solved correctly in both float and double.

The closed form already rescales q by its largest coefficient when normalProduct says that c1² or 4·c2·c0 falls outside the normal range. That covers a tiny D and a D where one term overflows. It misses one case: each term is finite, but the discriminant formed from them is not. This happens when the roots have opposite signs. Then c2·c0 is negative, D adds the magnitudes of the two terms, and if both sit near the largest value, D becomes infinite. Later that infinite D is refused as having no closed form. I could compute D another way, for example in wider precision. But the existing division by the largest coefficient already keeps the roots and brings D back in range, so the simplest fix is to add !std::isfinite(disc) to the same condition. This assumes disc is computed before this check, so I still need to confirm that ordering. A D that is still not finite after rescaling keeps being refused.

The test should build k·(x−r0)(x−r1) with opposite-sign roots, with k chosen so the larger term is 0.98 of the type's maximum. It should first assert that each term is finite while their difference exceeds the maximum. Then, for both float and double, it should expect status 0, two roots, and each root within a few epsilons of its exact value.